The data window's Cut, Paste, Delete line and Filter menu commands, and the Find speed button, do nothing in the rebuilt main form. They stay disabled. Users need to cut and paste rows of the current grid, filter the assignments and search, as the original program allowed.

The shell test CommandsOfBuiltFeaturesAreRoutedAndTheOthersStayDisabled lists command names that TMainForm must route. Today that list stops at MParametrosGenerales. The data frame's edit commands are not in it, so nothing checks that they reach a handler. I am implementing them in TMarcoDatos. Cut and copy go through a row deposit. Filtering uses the assignment filter, and Find opens the find dialog. The commands also move to the list of items that start disabled in OnlyBuiltCommandsAreEnabled. That matches the frame, which turns them on and off according to the grid state, for example in DisableEditCommands and in the enabling done after a cut.

In this test I add MCortar, MPegar, MSuprimirLinea, MFiltro and SpeedButtonBusca to the routed list. That samples the menu commands and a button without repeating every copy and delete variant. The test only asserts routing through IsRouted, so it stays independent of whether the item is currently enabled. The other cases are probably worth checking: an empty table on cut, and rows the table refuses to delete. Each of those needs its own test in the data entry area.